Automatic transfer mode only ever uses the fixed built-in list of text extensions. The list a user saves in Ftp.ini or picks in 詳細設定 is ignored. As a result, files with other extensions go as binary when the user wants ASCII. Automatic mode should follow the user's list, and the built-in list should remain the default.

Today TextExtensions() hands back a static const list of ten built-in entries, so nothing can change what automatic mode treats as text. SaveExtensionList already writes section Extension from TextExtensions, but nothing reads that section back into the list. I am renaming the fixed list to BuiltInTextExtensions. TextExtensions then returns a mutable list that starts as the built-ins, and setTextExtensions replaces it. Existing callers of TextExtensions keep working unchanged. The built-ins stay reachable so the settings struct can default to them and the dialog can presumably offer a reset.

Values from the INI and from the dialog need one agreed form, so I am adding normalizedExtension. It trims the text, drops one leading dot and returns upper case. It returns empty for text containing whitespace, a further dot, a slash or backslash, "=", or control characters, and for blank input or a lone dot. LoadSettings reads Extension0 upward, stops at the first key that is empty or does not normalize to an extension, and keeps the built-ins if it finds nothing. Tests should pin down normalization on inputs like ".txt", " htm ", "a.b" and "=", the fallback when the section is missing, and that saving then reloading round-trips a custom list.